The rasterizer calls a triangle's span function once for every row, so any per-triangle work a span does (setting up gradients, sampler constants, wide registers) is repeated for each row of a band. Span functions should receive a triangle's rows within a band at once, so that shared work is done once per band.

Today SpanFunction takes one row: the context, y, xl and xr. The row walker steps the edge bounds and calls t.span for every non-empty row, so each call rebuilds whatever serves all rows of the triangle. I will describe a triangle's rows within one band by a first row y0, a count, and per-row xl and xr arrays, with a fixed capacity that matches the band height. The rasterizer's kBandRows can then be defined from that capacity so the two never drift apart. An empty row is kept in place, marked with xl > xr, rather than skipped, so indices stay aligned with y0. The walker must store a sane empty pair, because unclipped bounds of an empty row may not fit int.

Every existing span needs adapting. Probably most simply, a template wrapper loops over the rows and calls the old per-row body, skipping empty ones, while the wide spans hoist their setup. Tests should feed batches that mix full rows, empty rows and short rows of varied length and start. They should also cover more rows than one batch holds, plus clamped textures sampled far outside the texture and at odd sizes.